The input analysis that sets the silence threshold and zero points only handles the listed integer formats and always reads to the end of the file. Wider integer and float samples, and WAVE files whose data stops before the file does (such as RF64), must be measured correctly too, in the same 16-bit units at every width.

Today AnalyseInput takes an offset, a channel count and bits per sample, and reads frames from that offset to the end of the stream. 8-bit samples are centred at 128. It has no way to tell an integer sample from a float of the same width. It also cannot stop at the end of the data chunk, which matters once WAVE files with trailing chunks or 64-bit sizes can be read beyond the listed formats. Join and cut now carry a full PcmFormat, which comes from the format option or else the source's intake, so the analysis needs a SampleKind and an optional end offset. I give both defaults, Integer and -1, where -1 means the end of the stream. That way existing callers for listed formats keep their behaviour without edits.

I don't add a separate entry point per width. I keep one function and document that wider samples and floats are measured in 16-bit units. The reason is that the threshold derived from spread and the zero points then mean the same thing at any width. The implementation still needs a look. It has to scale 24- and 32-bit integers down by their extra bits and map floats from ±1.0 onto the 16-bit range, and it has to stop at the end offset when one is given. Tests should check that a 24-bit or float source gives the same threshold as its 16-bit equivalent, that an end offset excludes trailing bytes, and that 8-bit results are unchanged.